When a search is stopped for memory, the server always gives the same refusal. That refusal says the search needed too much and tells the user to narrow the condition or split the search. This is only certain when the search's own temporary storage went past its budget. A search can also be stopped because the database engine's memory count grew past the limit. That count covers the whole program's use of the engine at that moment, so the search may not have needed that much itself. In that case users should be told so, and told that trying again may succeed.

Today the confined search has `outOfMemory()`, which returns true in two cases: when the search files refused a write past their budget, or when the memory count, given `files.peak()`, has passed its limit. `Confinement::run` checks it in two places. One is after a failed statement, before the switch on the primary code. The other is after a successful run. Both throw `tooMuchMemory()`. The two causes are merged into one boolean, so the message cannot tell them apart. The second cause is measured from the engine's counter, which also counts whatever else in the program is using the engine at the same time. The refusal therefore blames the user's query for memory that may not have been its own.

I will replace the boolean with `memoryRefusal()`, which returns an optional `DatabaseError`. A refused write gives `tooMuchMemory()`, and that stays a firm verdict on the search. A passed memory count gives a new error, still with `SQLITE_NOMEM`. It states the `Confinement::kMostMemory` limit in megabytes, explains that the count includes the program's other use of the engine, and says a retry may succeed before it suggests narrowing or splitting. I considered keeping the boolean and adding a second query. Returning the error directly instead keeps the order of the checks in one place: files first, then the count. Both throw sites become the same small step of moving the error out and throwing it. Whatever the files' refusal says wins when both causes hold, which is right, because that cause belongs to the search alone.

Callers that match on `SQLITE_NOMEM` still see the same code. Only the text changes, so tests that compare message text probably need a look. A test should pin down three things. A search that writes past the temporary budget gets the original text. A search stopped only by the engine count gets the new text, which mentions trying again. A search that succeeds but passes the count afterwards still raises the new refusal from the final check.